The regression family's entry points (KIVHENZSPITTMNK, KIVSENDARMNK, KIVLINEHOT___, KIVFORGEMNK) are each hard-wired to a numeric position in the member table. Nothing checks that the position and the row stay in step. If someone reorders or inserts a row, a name silently runs the wrong fit. The other fit families are being put on one footing: each member should be named by a typed identifier, with a single run call per family. The regression family should get the same, so a member is chosen by what it is, not by where its row sits.

Today each of the four regression members is reached through a free function such as KIVSENDARMNK. That function calls a file-local template Run<kIndex>, which forwards to RunMember<kMembers, kIndex, FitRegression>. The integer 0..3 is the only link between an entry-point name and its row in kMembers. The row does carry m_szName, but nothing verifies that KIVSENDARMNK's index lands on the row whose name is "KIVSENDARMNK". A reorder of the table compiles cleanly and runs the wrong law.

The shared header now offers RunFamilyMember<kTable, pfnFit>(eFit). It requires each row to carry an m_eFit enumerator and static_asserts, through RowsInEnumeratorOrder, that row i holds the enumerator with value i. It then dispatches through a constexpr array of RunMember instantiations. The single-curve and hot families already carry an enumerator in their rows and call RunFamilyMember. Using the same helper here keeps the families uniform. It also turns a misordered table into a compile error instead of a wrong result.

The steps in this file are these. I include RegressionFits.h, which must declare ERegressionFit with HenzSpitt, Sendar, Linear and Forge in that order, plus a RunRegressionFit declaration. I add m_eFit as the first field of SRegressionMember and tag each row. kMembers has to become constexpr, because the consteval check reads m_eFit, and a plain const array of a struct with pointer and lambda-converted function-pointer members is not usable in a constant expression. The lambdas here capture nothing, so they convert to function pointers in a constant context, and that part should be fine. Run<kIndex> goes away. RunRegressionFit is defined inside namespace tarnfit, outside the anonymous namespace, so the header can declare it.

The extern C-style KIV* functions disappear from this file. Something still has to export those names, probably a separate entry-point file that calls RunRegressionFit with the matching enumerator. I need to check whether that file exists and that every name is still exported exactly once. Otherwise hosts linking against the names break. I also need to look at whether anything else still uses RunMember or any lookup-by-name helper for this family.

A test should call RunRegressionFit for each enumerator and confirm it runs the row whose m_szName matches the expected entry-point name, for example by checking the name in a refusal message on an empty input. The exported KIV* names should keep producing the same results as before for a fixed data set. The static_assert itself is pinned down at compile time. A deliberately misordered table would fail to build, but that does not belong in the shipped tests.